The host's command line reads numbers inconsistently. A track setting such as "Effect= 5" is accepted while "Effect=5 " is refused, and the frame rate follows its own rules, so a value copied with stray spaces or a tab may or may not work depending on the option. Spaces or tabs around a number should be ignored for every numeric option, while spaces inside a number stay an error. A track value beyond the 32-bit signed range currently gets the same message as text that is not a number. It should instead say that the value is out of range and give the allowed limits.

Today parseInt32 passes the text straight to strtoll and only accepts it when the end pointer lands on the terminator. strtoll skips leading white space by itself, so "Gain= 5" works, but any trailing space fails the end check. Whether the frame rate tolerates spaces depends on whatever parseFrameRate does with the raw value, and I still need to check that. The tolerance comes from an accident of the C library, not from a rule, and it differs between ends of the value and probably between options.

I want one rule, applied in one place: strip white space from both ends of every numeric value before parsing, and let the parsers stay strict about everything else. A small trimmed helper does this, using the same white-space set that isspace knows. The track VALUE is trimmed after the '='. The frame rate value is trimmed before parseFrameRate sees it. The NAME part is left as it is. Changing parseFrameRate itself to skip spaces would spread the rule across several parsers, and I want it stated once. Spaces inside a value are still refused: "8 0" leaves strtoll stopping early, so it is malformed. "30 /1001" should be refused by parseFrameRate, though I need to confirm that it does not skip the inner space. The error messages keep quoting the value exactly as the user typed it, not the trimmed one.

The second need is the message. The old code lumped every failure into one bool, so "Gain=2147483648" was reported as "not NAME=VALUE with an integer VALUE", which is misleading. I will have parseInt32 and parseTrack return a three-way result: Ok, Malformed or OutOfRange. The track branch then reports out of range with the limits -2147483648 to 2147483647. The order of the checks matters. Malformed is decided first, from end == start or a non-terminated end, so "abc" or "+" is never called out of range. Only then are errno == ERANGE and the INT32 bounds checked, which catches numbers that overflow long long as out of range too. The old explicit empty-string test goes away, because end == start already covers an empty or all-blank value after trimming. Switching to std::string with find('=') and substr drops the last use of strchr, so the <cstring> include can go.

Edge cases I am watching: a value made only of white space becomes empty and is malformed. "=5" is still refused because the name is empty. A missing '=' is still malformed. The exact minimum, -2147483648, must stay accepted.

The tests should check that "Effect= 5 " reads as 5 and that "--fps" with " 30000/1001\t" gives denominator 1001. "Gain=-2147483649" should produce the out-of-range message with its limits, "Gain=8 0" the NAME=VALUE message, and "30 /1001" the frame-rate message. That requires the test helper to hand back the error text so the tests can match the start of each message.